In endless mode with a fade set, stopping while the next piece is still being composed does not reliably stay stopped. When the follower finishes composing during the fade, it is scheduled to start at once. A piece that reaches its own end mid-fade may also not end with the stop's reason. A stop should remain a stop: nothing new plays, and the ended piece reports "stop".

Today, when Programme::PieceComposed receives a finished piece, it stores it as waiting_ and sets start_at_ to now whenever no start time is already set. That is right while nothing plays. During a fading stop, though, the session is still Playing, so a follower composed in that window is due at once, and the fade's intent is lost. I want start_at_ left alone while the session plays. The end of the fade then decides what follows: a stop, or a "next" with its gap. The Programme comment should say so. Gating on session_.Playing() is simpler than checking Fading alone. It does not cover a piece that ends naturally mid-fade, which should end for the fade's reason. The session side of that needs a look, and its test probably covers it already.

The test runs in endless mode with a long fade_ms. It drives poll and PieceComposed until the first piece starts, then asserts the session is composing for the following piece. It applies a stop and expects Fading, then drives until playback ends. It then checks that two more seconds bring no new piece, that exactly one piece started, and that ends is just "stop".